Short strings are built all over the codebase by chaining std::string concatenations. One example is the disabled-list days suffix on player list rows. Each chain makes throwaway temporaries and reads unevenly. I want these builds to go through one shared text-joining helper so the code looks the same everywhere. The text shown on screen must not change.

In CPlayerList::DrawRow, when Mode is LIST_DISABLED, the row appends "(" + IntToString(p.DlDaysLeft) + ")" onto name. That expression builds a temporary string from the pieces and then appends it, so it allocates twice for three small pieces. Other files are moving to JoinText from records/TextJoin.h for the same kind of expression. Here, though, the pieces extend an existing string rather than form a new one. So I'll use the in-place form, AppendText(name, ...), which appends straight onto name. Writing name += JoinText(...) would still create a temporary.

The include for TextJoin.h has to be added, and I should check that AppendText takes a mix of const char* and std::string pieces. The output has to stay "F. Last (N)" in disabled mode, and be unchanged, trailing space included, in every other mode. A small test of AppendText's order and pre-sized reserve would pin this down. So would a check on the row text for a disabled player.